The rule "a member counts only if it is there and not null" is written out more than once. The loop-event code keeps a private helper for it. The JSON helper module has the same logic hidden in an anonymous namespace, where other files cannot reach it. A third place, the spool's repeat-key match, does its own member-and-type checks by hand. The copies can drift apart, and readers have to check each one. I want one shared definition of "present" that every caller uses. Behaviour must stay the same for events, tool names, error ids and spooled records.

In the loop-event file, `nonNull` calls `json::member` and then rejects a null value. `textFormOf`, `LoopEvent::text`, `toolName` and `errorId` all rely on it, as do the first-array-element and `function.name` lookups. The JSON helper module holds an identical `present` in its anonymous namespace, next to the strict readers. The plan is to give that function external linkage and declare it in the header beside `member`, under the tolerant-reads section, with a one-line comment. Then the local `nonNull` goes and every call site uses `json::present`. I am not keeping a second private copy. A thin wrapper here would just bring back the duplication I am removing.

While I am here, `nameValue` has a branch just for strings that converts them with `toQString`. The fallback, `json::textForm`, should give a text back as itself, so I expect the branch is redundant. I need to confirm that `textForm` really returns a string's contents unquoted and with the same UTF-8 handling. If it quotes strings the way a dump would, dropping the branch would change what tool names look like. I am updating the comment to say that a text's text form is itself.

In the spool, the `__key` check fetches the member, tests `is_string`, converts, and compares. `json::optText(*obj, "__key") != key` expresses the same thing: a missing key or one of another type gives none, which never equals the key. Edge cases to keep: an explicit null member is skipped in favour of the next candidate key in `text()` and `toolName()`, and a non-object container holds no members. Tests should pin down several things. A null `tool` must fall through to `name`. A string tool name must come back without quotes, and a numeric one as its text form. `errorId` must give nullopt for null. A spool record whose `__key` is not a string must not have its `repeat_count` bumped.